The smoother's pixel workers split each pass into fixed, equal bands of rows, one per host thread, by thread index. If a thread starts late or runs slowly, its band finishes last and the whole pass waits on it while the other threads sit idle. We want the work spread dynamically, so that threads which are free pick up the rows still waiting and no thread's delay holds up the frame. Every row must still be processed exactly once. Output must stay identical to the single-threaded result for any thread count, and tests should prove both properties.

Today every worker, including FluxPassH, FluxPassV and the guided and guide-blur passes, calls ThreadBand(height, thread_index, thread_count). That function returns floor(h*i/n) to floor(h*(i+1)/n), and the worker loops over that band only. The split is fixed before any thread starts, so it can't adjust to what the host's threads actually do. When the host schedules one thread late, the pass takes as long as that thread's share, however idle the rest are.

I plan to replace the static split with a shared counter in PassParams, a std::atomic<int32_t> next_row. Each worker repeatedly takes a band from it through a TakeRows function until it gets back an empty band. The band shrinks as the pass goes on, guided-scheduling style: about the rows left divided by twice the thread count, so big bands come first while much remains and small ones fill the gaps at the end. It is floored at a minimum and capped at what is left. The alternative of a fixed small chunk would multiply the counter traffic. For the vertical passes it would also hurt more, because each band repeats lookups for the r(r+1)/2 row pairs above it. So the vertical minimum is 4(r+1) rows and the horizontal minimum is 4. A compare_exchange_weak loop with relaxed ordering is enough, because the host's call to exec already hands the frame data over between threads, so the counter orders nothing else. The thread_index parameter goes unused, but the WorkerFn signature stays as it is.

The counter has to be reset to 0 before every pass. Otherwise the second exec sees a spent counter and every worker returns immediately. A small Run helper in FilterFrame wraps each exec call and does the reset, and PassParams gets next_row initialized to 0. PassParams drops its const in the workers because they now write to it.

Edge cases I want covered: height smaller than the minimum, where one band takes everything that is left; more threads than rows, where the late threads find the counter exhausted and take nothing; a thread calling again after exhaustion, which must keep getting an empty band (begin equals height) rather than a negative range; and a remainder smaller than the minimum at the end, which comes out as a single short band.

The old ThreadBand test goes away with the function. In its place, I want a concurrent test that runs real std::threads against one counter over a range of heights, thread counts and minimums. It should check that every row is owned exactly once, that each band holds at least min(min_rows, rows remaining) rows, and that a call after exhaustion returns empty. A deterministic single-thread test pins the shrinking sequence. For 100 rows, 2 threads and a minimum of 8, that is 25, 18, 14, 10, four 8s and a final 1.

Finally, a frame-level test runs several flux and guided controls through ProcessFrame with FakeHost at 1 through 8 threads. It checks that the edited pixels match the one-thread result, because which thread takes which rows must never change the output. I'm also tidying the formatting of two existing expressions in the test file while I'm there.